The fast-loop equivalence test only draws positive amplitudes N (1.0 and 0.5). A negative amplitude yields densities that underflow to negative zero in the density map, and that path is never exercised. The test should also draw a negative amplitude, so agreement with the reference covers signed zeros.

The test SumsTheNormalisationAndBothBranchesInOnePassAsTheReference builds random parameter sets with pick() and compares the single-pass fast loop against the reference. N is picked only from 1.0f and 0.5f. With positive amplitudes, any density that underflows comes out as +0. A negative N flips the sign, so the same underflowing densities become -0 in the map. That is a distinct value for anything that checks signs or compares bit patterns. It may also matter for how the summation treats those entries. Whether the fast path and the reference then still agree is untested today.

The smallest fix is to add -1.0f to the N choices. That keeps the rest of the random draw unchanged. I'll leave a comment saying why a negative amplitude is there, since otherwise it looks arbitrary. The test should pin down that the fast loop's sums match the reference when the map contains -0 entries. The assertion itself probably needs a look to confirm it is strict enough to catch a sign difference in the results.